The RTF reading benchmarks only cover a typical word-processor document and one with a picture. The worst cases for the reader are not measured: a paragraph break every few bytes, a bold or italic group every few bytes, and text full of double-byte code-page escapes such as Shift-JIS. Add a benchmark for each, about 1 MB of input and reported in milliseconds, so regressions in paragraph, formatting and code-page handling show up and any speed-up can be measured.

The benchmark program builds its inputs with helpers such as WordProcessorRtf, PictureRtf and PlainText, and registers BM_ReadRtf or BM_DecodePlainText with each one in main. None of these inputs is dense in paragraphs or format changes. In the reader, endParagraph currently flushes the run, reads the cursor's block format, sets its alignment, writes it back and inserts a block for every \par. I am about to change that so paragraph separators are appended to the run and the block format is set only when the alignment changes. A benchmark made of nothing but \par shows that cost directly. Alternating {\b a}{\i b} groups stress run flushing and char-format changes. Repeated \'82\'a0\'83A under \ansicpg932 exercise the lead-byte path through the code-page decoder.

Instead of writing three more builders, I add one helper, Repeated, that opens {\rtf1 with a header (\ansi by default), appends a body until the size reaches kSize, and closes the group. The Shift-JIS case passes \ansi\ansicpg932 as its header. Because the body is appended whole, a pair of escapes is never split at the end, although the output can run slightly past kSize. These benchmarks only time the reader and check nothing. The correctness of merged paragraphs and their alignment needs its own tests in the reader's test suite.